The registry table model and the registry screens are tied to the wire-format in-memory table. The client needs its own dataset abstraction in the app layer for the grid and forms to sit on, so the UI layer stops depending directly on wire-format types.

Today TableModel takes a MemTable by reference from wireformat/MemTable.h and keeps that reference as m_table. It connects to MemTable's signals: aboutToReset, reset, stateChanged, rowInserted, rowChanged, rowAboutToBeRemoved, rowRemoved and currentChanged. It compares against MemTable::State values (Insert, Edit, Browse). TFCadPadrao holds its fdCad and the highest-code scratch table as MemTable too, and the nextCode hooks in the registry definitions take a const MemTable&. The model should bind to the client's dataset type from client/app/DataSet.h, so I am retyping the constructor, the member, onStateChanged and the include.

A typedef or adapter would leave the wireformat header in the UI, so I am not doing that. The behaviour must stay the same. That only holds if DataSet offers the same signals, the same State enum including Inactive, and the same accessors the model calls (columnIndex, rowCount, recNo, isActive and value) and the screens call (sortBy and asInteger). That still needs a look. Every TFCadPadrao subclass and every nextCodeOf helper must switch together. A test should pin down that the row count is one higher and the current row sits at the end while inserting, and that removing the last row while it is current clears the current row.